The allocation wrappers no longer end the process when memory runs out. They tell the installed handler and return null. The path helpers still assume every allocation succeeds, so each of them would now write through a null pointer. Each helper that builds a string should report the failure to its caller, and the temporary-name helper should also set errno to say why. Separately, the library itself should get a path's directory, base name and extension as the caller's own strings. Today they come in process-wide buffers, which the next call overwrites.

Today `split_path` copies its input into a local `std::string`, because the input may be one of the buffers it is about to overwrite. It then fills three process-wide buffers. The directory goes into a growable `directory_buffer` through `set_directory`, which assigns the result of `xrealloc` straight back. The base name and extension go into fixed buffers through `set_part`, which cuts to `kMaxBaseWithExtension` or `kMaxPart`. `heap_copy` and `make_path` use the result of `xmalloc` unchecked. `make_temp_name` hands the result of `make_path` to `strcpy` when the caller gave a buffer. None of this was a problem while `xmalloc` never returned null. Now it returns null after telling a handler, and each of these sites would crash.

The shared buffers are a second problem. The library's own `directory_of` calls `split_path` and copies the directory out. Every internal call still overwrites whatever a caller is holding from an earlier call. The splitting logic itself needs no buffers. So I'll move it into a new function, `path_parts`, that returns a `PATH_PARTS` struct of three `std::string`s. It applies the same cuts: the base at `kMaxBaseWithExtension` when there is an extension and at `kMaxPart` when there isn't, the extension at `kMaxPart`, and the directory never cut. A component ending in "." still has no extension. Null input gives the empty path.

`split_path` then becomes a thin wrapper. It calls `path_parts` first, and since the parts are already copies, the input may still alias its own buffers. It then writes those parts into the old buffers. The base is already cut, so `set_part` can take a `std::string` and one limit, `kMaxPart`, for both the base and the extension. I'd rather not keep two copies of the splitting logic, and the strings make the old defensive copy unnecessary.

Growing the directory buffer is the one place `split_path` can fail. I'll keep the old pointer until `xrealloc` succeeds. On failure, every non-null out-pointer is set to null, not just the directory, so a caller never mixes old and new parts. The buffers are then left as they were. `heap_copy` copies only when it got memory. `make_path` returns null when it had to allocate and couldn't. `make_temp_name` returns null with errno set to `ENOMEM` rather than reaching `strcpy`. It still ends the program through the temporary-name path when no name can be made at all.

Elsewhere, `directory_of` should use `path_parts` directly. `FileReplacement::create` must check for a null temporary name before storing it, leaving errno as set. The header comments need to describe the null returns. `true_case_path` probably goes through `heap_copy`, so its "never fails" wording needs a look too. The handle pool's `xrealloc` and `xmalloc` calls need the same treatment.

A test should pin down several things. `path_parts` gives the expected directory, base and extension for a backslash path such as "C:\\lib\\rts.lib". It applies the 498 and 499 cuts to a long base and extension. Null input gives an empty directory. And a base obtained from `split_path` earlier still reads the same after several `path_parts` calls, which shows the two share nothing.